The configurator window fetches its UI strings by bare numeric index: the timer tab title, the save-as-default, write-and-close and cancel buttons, the preset label and delete button, and the preset-name prompt. A reader cannot tell what 163, 287 or 311 means without opening the language table, and a wrong number quietly shows the wrong text. The same habit runs through the other dialogs and the viewer. Every lookup in this window should name the text it means, so the code reads clearly and a mistaken entry stands out in review. What the user sees must not change.

Right now ConfiguratorWindow calls T with plain integers. The constructor uses 163 for the timer tab, 290, 289 and 84 for the bottom buttons. BuildSettingsTab uses 287 for the preset label, which gets a colon appended, and 288 for the delete button. SaveAsPreset uses 310 and 311 for the input dialog title and prompt. Each number is an index into the language table. Nothing in the name says which string it is, so a typo still compiles and shows some other text.

I am replacing each number with a named entry in the text namespace. The mapping is Timer, SaveAsDefault, SaveAsConfigZemAndClose, Cancel, SelectPreset, DeleteSelection, Name and EnterPresetName. Cancel is the same entry the shared OK/Cancel helper and MultiLineInputDialog use, so one name serves all three places. The viewer already had named constants in a rows namespace, such as rows::NoMeasurements. I could have added the new names there. I am putting everything under text instead, so there is one naming scheme and not two, and the viewer's rows:: uses move over too. Elsewhere the free function text(int) becomes Text(...), so the namespace and the function no longer clash in name. This window only goes through T, but I still need to check that T accepts the named entries and that each name resolves to the same index as the number it replaces.

The output must be identical. The colon after SelectPreset stays. The tab order, the default-button flag and the object names used for lookups stay unchanged. The getText call is only rewrapped over two lines; its arguments do not change. A test should pin each named entry to its old index: Timer to 163, SelectPreset to 287, DeleteSelection to 288, SaveAsConfigZemAndClose to 289, SaveAsDefault to 290, Name to 310, EnterPresetName to 311, Cancel to 84. It should also check that the button and tab labels read the same as before, in each language.